Several SSH test files each carry their own copy of the same wire helpers: a big-endian 32-bit encoder, sometimes under another name, an SSH string encoder, and the four-step sequence that queues and flushes one packet. The copies have already drifted in naming and signature. The tests should share one definition of each, so a fix or change only has to be made once.

Today the Endpoint test struct, the Ssh1Wire and SocketServer server ends, and the channel and userauth fixtures each repeat the packet_start, packet_put_raw, packet_send, packet_write_wait sequence. BigEndian and SshString live in one file, while another file defines Be32 and its own SshString. The Bytes helpers U32 and Str rebuild the same encodings again. The natural home is the common test header that already holds RaisingFatalHook and Hex and that the SSH tests include. It needs ssh/packet.h for PacketContext and the packet calls. SendPacket takes an optional payload defaulting to empty, to match the existing Send overrides.

Callers keep their names as thin wrappers. U32 and Str forward to BigEndian and SshString. ServerSends moves onto Link. Be32 users switch to BigEndian. One subtlety is Endpoint::Send: it records sent.size() before the write-wait, and now before packet_send too. I should check that nothing reaches the sink before packet_write_wait. Existing tests that compare exact wire bytes should pin that down.